The UI tests wait on asynchronous state in ways that break on a slow or loaded machine. Some use fixed sleeps and hope enough time has gone by. Others use Qt's built-in try-compare, whose default timeout is short. Tests should wait for the condition itself, with one shared and generous patience, so they stop failing at random and stop wasting time.

In the scroll test, after a late row is added to the content layout, the test sleeps 20 ms with QTest::qWait. It then checks that scrollPosition() is still 300, and only after that does it wait with QTRY_COMPARE for the content height to reach 31 * 40. That order is backwards. The scroll check can run before the relayout has happened, so it may pass without proving anything or fail for the wrong reason. The snapshot test also waits on the content geometry with QTRY_COMPARE.

I will include support/Patience.h and use its QCOMPARE_SOON. In the first test it waits for the height to reach 31 * 40 first, then checks that the scroll position held at 300. That way the assertion runs once the layout has actually settled. The snapshot test switches to QCOMPARE_SOON in the same way. I am making the same swap in the other test files, and QTest::qWaitFor becomes Patience::until, so there is one place to tune the timeout instead of Qt's fixed default. The helper header probably still needs a look to check its timeout and its failure messages.